Rendering a multiline text label gets very slow when the text is long. This is worst for one huge unbroken word or a paragraph of many characters. Today every paragraph is wrapped into lines in full, and each piece is measured again and again, even though only the lines that start inside the picture are ever drawn. A label fed a very large string can stall the interface. Rendering should cost about the same as text that just fills the picture, no matter how much text lies below it. The lines that are visible must look exactly as they do now.

Right now `render` calls `wrapParagraph` on every paragraph whenever `style.multiline` is set. It collects all the wrapped lines, and the draw loop then uses only those whose top `i * skip` is below `h`. `wrapParagraph` splits a paragraph into words and packs them greedily. A word wider than `w` goes through the inner loop, which checks `textWidth(f, word)` on the whole remaining word. It then takes characters one at a time and measures `word.substr(0, next)` at each step. After that it erases the prefix it placed and starts over. So a long word is measured whole on every pass, and erasing from the front copies the rest of the word each time. Both costs grow with the length of the word, and the whole paragraph is wrapped even though nearly all of it falls below the picture.

I plan two fixes. The first is a cap on the number of lines. `render` already knows `skip` from `TTF_FontLineSkip`. I'll compute it before wrapping and take `maxLines = ceil(h / skip)`, which is the count of lines that start inside the picture. The draw condition `i * skip < h` keeps exactly that many, so the cap changes nothing that is visible. `wrapParagraph` gets a `maxLines` argument. It returns at the top of each word once the limit is reached, and again right after each piece of a broken word is pushed. The loop in `render` also stops going through paragraphs once the limit is hit.

The second fix is to stop measuring the long remainder whole. I'll keep an offset `at` into the word and not erase anything. The break loop runs while the rest is longer than some byte threshold, or while it measures wider than `w`. Above the threshold the rest is not measured at all, and the character-by-character search only ever measures prefixes up to one line wide. There is a catch: a long byte run can still fit on one line, for example with narrow glyphs or many combining bytes. If the search reaches the end of the word while the rest is longer than the threshold, I break out and use it as the line's start, just as the plain width test would have done. Otherwise the piece `word.substr(at, cut - at)` is pushed and `at` moves forward. The leftover goes into `line` as `word.substr(at)`. The loop variable can then become a const reference, since the word is no longer changed.

Some edge cases. The "at least one character" rule has to start at `at`, not at 0. The `min` clamp still covers a truncated UTF-8 sequence at the end. When `h` is smaller than `skip`, the round-up still allows one line. When the loop returns early, the final push is skipped, and that's fine because any line left over would be past the limit.

Tests should check three things. A label holding a million-character word, or a paragraph that size, must render quickly. The visible lines must match what a short text that fills the picture gives. A long run of narrow characters that fits in the width must stay on one line. Existing wrap tests should pass as they are.